When an allocation fails while inserting a node whose level is above 0, the index is left with a half-appended node. Its vector, norm, mask and level are stored, but it has no upper link lists. The allocation-failure check currently marks this as a known, expected failure (an xfail) instead of a real one. The wanted outcome is that every failed allocation during an insertion leaves the index exactly as it was, at every level and whether or not the arrays are full. The check should then treat any such leftover as a plain failure, with no exceptions.

The check walks every allocation that `check_call` sees a call make and fails each one in turn. Only `kRestored` and `kAbsorbed` are accepted as outcomes. On top of that sits `kKnownDefects`, which has one entry: the add-and-link call, limited to nodes with a level above 0 and expected to show as `kExtraNode`. `check_call` counts failures that match this entry as known. It prints "xfail" while they still show, and fails if the entry stops showing, so the table has to be emptied once the defect is fixed.

The cause is the order of work in `append_node`. It pushes the vector, norm, mask and level first and only then calls `links.push_node(level)`. `reserve_one_more` only guarantees that `push_node` cannot fail for a level-0 node, and I'm making that comment say so. For a higher level, `push_node` still allocates the node's upper lists. When that allocation throws, the other arrays have already grown by one.

I could roll back the appended arrays in a catch block, or reserve upper-list capacity ahead of time. The simpler fix is to call `links.push_node(level)` before any of the appends, right after the `reserve_for` calls. That makes it the last allocation. After it, only `push_back` and `insert` run into capacity that has already been reserved, so nothing else can throw. A failure in `push_node` then leaves vectors, norms, masks, levels and `inv_factors` untouched. One thing still needs a look: whether `push_node` itself leaves the link structure unchanged when its own allocation fails. If it grows `base_` and then throws on the upper lists, the node count in links would drift.

Once the defect is fixed, the table would be empty. Keeping `KnownDefect`, `known_defect`, `Outcome::known` and the xfail branches around an empty table is dead weight, so I'm removing all of it. `check_call` loses its `known` parameter, and the verdict becomes simply `o.failed > 0`, with the full count printed. If a defect like this appears again, it shows up as FAIL, which is what we want. I'm also shortening the call labels to add_linked, add_unlinked and load. Anything that matches on the old output names needs updating.

The test should still cover all states the loop builds: every array full or with room, and the next linked node at level 0 and above 0. It should fail every allocation of each call and require each one to be restored or absorbed. The important case is a level above 0, where the upper-list allocation is the one that fails: the index must come back with no extra node. The existing "still allocating after a million allocations" guard stays in place.